The loan and credit-card dialogs accept entries that make no sense together. A payoff age earlier than the start age passes. So does a down payment larger than the loan, or a sell age before the loan starts. The card calculator does not check its numbers at all, so a typing mistake is quietly read as some other number. A monthly payment that can never clear the balance also goes through. Each dialog keeps its own copy of the limits, and the copies have drifted apart. These entries should be refused with a clear message at the field that is wrong, and every dialog should read the same field by the same rule.

Right now the loan dialog's checkAll reads each field against a range written inline: Check(1, 120, 7, "START AGE ERROR") for the start age, a local LoanRateCheck for the rate, Check(1, 100000000, 2, "AMOUNT ERROR") for the amount, and so on. Each field is checked only against its own range. Nothing compares the fields with each other, so a payoff age of 35 with a start age of 40 is accepted, and so is a down payment above the amount. The card dialog does the event checks only when it is not in calculator mode. In calculator mode it calls readFree on balance, rate, payment and purchases, which gives no range check and no refusal. PaymentOf, which works out the live payment, has a third copy of the limits inside a lambda over ReadFieldInRange.

The root cause is that the limits live in each dialog instead of one place. The mortgage dialog has its own RangeCheck helper with the same rate wording. The model now has a FieldRules table keyed by Field. For example, LoanRate, LoanDownPayment, LoanSellAge, LoanYears, CardBalance, CardPayment and CardPurchases each carry their form, bounds, caption and noun. PlanRules holds the checks between fields. I'll have every read here pass a Field instead of building a check, delete LoanRateCheck, and let PaymentOf call ReadField with the same Field values. That way the dialog and the live payment can't disagree. I could keep patching the inline Check calls and add comparisons beside them, but the drift between dialogs is exactly what let these holes open, so I'd rather not.

For the checks between fields I'll use the PlanRules helpers, not comparisons written by hand in each dialog. CheckNotBefore covers payoff against start. CheckDownPayment covers down payment against amount. CheckCardPayment covers a payment that never clears the balance. The mortgage dialog uses the same helpers, so the wording matches across dialogs. Each refusal goes to the field that is actually wrong: payoffAge_, downPayment_, sellAge_, or payment_ for the card. This keeps the existing refuse pattern.

There are a few edge cases. A sell age of 0 means the asset isn't sold, so the order check against the start age runs only when the sell age is nonzero. The loan keeps "SELL AGE ERROR" and the mortgage keeps "AGE ERROR", as each already did. In the card dialog, the description, the start age (with its existing check against the plan's start age) and the payoff age stay event-only. The four numbers, though, move out of the branch and are read the same way in both modes. I'll add a comment saying the calculator refuses typos too. The payoff check runs on those numbers in both modes before SimulateCardPayoff, so the simulation never starts on a payment that can't win. In PaymentOf, a down payment above the amount should give nullopt rather than a negative principal, and the non-finite guard stays.

Other files need changes too. The mortgage dialog drops RangeCheck and takes the same Field reads and PlanRules checks, including its own sell-age and down-payment checks. The include of FieldInRange gives way to FieldRules and PlanRules here and in the dialog tests. The tests' StringMessage helper becomes a Rule(Field) built from RangeMessage, so the expected texts come from the table as well.

The tests should pin down several outcomes. A loan whose payoff age comes before its start is refused at the payoff field, and a loan whose down payment exceeds the amount is refused at the down-payment field. A card in calculator mode with a garbled entry is refused and no longer simulated. A card payment that never clears the balance is refused at the payment field, while a sensible card such as a 5,000 balance at 18% with 200 a month still works. A mortgage with comma decimals and thousands separators still passes. The expected messages should come from RangeMessage, so the tests follow the table and don't repeat its strings.